The program-level tests no longer fit the rest of the suite. The fake window record has lost its trailing hidden flag, so every window literal that still passes it has to drop it. The test in which the display has gone away also depends on the machine running it. Display-failure messages now name the display taken from the environment, so the expected text only matches when DISPLAY happens to have the right value. The tests should build against the slimmer record and give the same result on any machine, with any display setup or none.

The program tests build fake desktops from brace-initialised window records: handle, title, class, thread id, process id, parent, and a final boolean that every literal in this file sets to false. That boolean is the hidden flag, and it is leaving the fake window record. The windows-list tests already show its meaning. There, a window called "Hidden" whose flag was true still appears in the expected titles, so the flag probably never changed what was listed. In this file it is always false and carries nothing. Each literal, in TwoApps and in the search, listing, control-byte and UTF-8 tests, just loses its last field. Handles, titles, classes and ids stay exactly as they are, so every expected output string stays as it is.

The second need is subtler. Display failures are being reworked so the message names the kind of display that failed, X11 or Wayland. It also names the display as the user gave it, read from DISPLAY or WAYLAND_DISPLAY when the message is written. The terminal-safety test now drives one X11 failure, one Wayland failure, a case where neither display can be opened ("DISPLAY is not set, and cannot open Wayland display ..."), and the note about falling back to X11. It sets both variables around those calls. ADisplayThatIsGoneEndsTheRunWithCode2 sets display_unreachable on the fake desktop and compares the run's output with a fixed string per case. If that output includes a display name, as it probably does, the expected text would hold only on a machine whose DISPLAY matched. On a headless CI runner, or under a Wayland session, it would fail or pass by chance.

I considered putting the fixed value into the fake desktop, or giving the failure path a name from the caller. But the runtime deliberately reads the environment. The removed code built the name once, from getenv("DISPLAY") with a "(DISPLAY is not set)" fallback, into fixed buffers made before any wait. Those buffers exist because some of the writing paths allocate nothing, and one is a signal handler. Routing a test-only name through that would bend production code for the tests' sake. Controlling the environment from the test is the honest seam.

So the test sets DISPLAY to ":fake" for the duration of each run through a small RAII helper in the shared test support header. The helper sets or unsets a variable and restores the earlier value, or the earlier absence, when it goes out of scope. It is declared inside the loop next to the desktop, so every case sees the same value and nothing leaks into later tests in the binary. The helper uses setenv and unsetenv, which is fine for these single-threaded gtest cases. I only pin DISPLAY here. Whether WAYLAND_DISPLAY in the host environment could still change which message this path chooses is something I still need to check against how the runtime picks the display kind. If it can, the test should clear that variable too.

The edge cases are about restoration. DISPLAY may be unset before the test, and then it must be unset again afterwards, not left as an empty string. The helper is neither copyable nor assignable, so two scopes cannot both try to restore the same variable.

The test must still pin what it pinned before. Exit code 2 and the exact standard output must hold for every case, regardless of the host's display variables. That should hold both on a desktop session and in a bare container. The other literal edits need no new assertions, only a build against the new record shape.